The vote detail screen, like many others, handles every request failure its own way. It keeps its own "already warned about the lost login" flag, resets it by watching the stored token, and wires separate callbacks for a lost login and a transport error on each call. Screens drift apart as a result. Here, a transport error on the topic or a vote pops a blocking alert, and the comments' lost-login alert can show empty text when the server sends none. Wanted: lost logins and network failures handled the same way across screens, with a lost login announced only once per log-in.

Today each request here goes through PMHttpTool::postWithUrl or postOhneHUDWithUrl with Deployment::serverRoot() and callbacks for success, login failure and transport error, though the comments call has no login-failure callback. The topic and vote calls route a login failure through firstLoginFailure(), which flips loginFailureShown_ with std::exchange. In viewDidLoad the screen watches keys::token in UserDefaults so that a fresh token clears the flag. Both of those calls show a transport error as a blocking alert via showAlertMessage. The comments call folds the -1 case into its success handler and builds a ui::AlertView by hand from reply.txt with LoginExpiredAlertTag. On a transport error it marks the pager ticket failed and alerts only when the ticket is still current.

None of this is specific to the vote screen. The same pieces recur in the compose, activity and account screens: choosing the HUD variant, wiring the login-failure alert and picking an error presentation. Each copy drifts a little. I want one entry point, PMHttpTool::send. It takes an owner, a road for how visible the request is, and one options struct. The struct holds success, a login-lost policy, a transport-failure policy, and optional onLoginLost and onTransportFailed hooks for screens that must clean up. The server root stops being a caller concern.

The per-screen "first login failure" state goes away here in favour of the shared LoginLost::FirstAlertOnly policy and a firstLoginLost() helper for the one place that still decides for itself. That means dropping loginFailureShown_, firstLoginFailure() and the token observer. The reset on a new log-in must still happen, once, somewhere shared. I need to check that the shared state clears when a token arrives, or a second expiry after re-login would go unannounced. The member declarations in the header have to go too.

Mapping the calls: the topic load was HUD-less, so it takes Road::Quiet. The vote was a normal HUD post, so it takes Road::Overlay and keeps the {this, voteTap_} owner so the tap guard holds. The comments load probably shouldn't put an overlay over a paging list, so it takes Road::OwnClient. For topic and vote I'm moving transport failures from a blocking alert to TransportFailed::Notice. That is a deliberate, milder change: the screen stays usable while the error is still shown. The comments load keeps its own logic. It sets the policy to Silent and, in onTransportFailed, marks the ticket failed and calls presentTransportFailure(error, TransportFailed::Alert) only for the current ticket. This keeps the old rule that stale pages fail quietly.

In the comments success handler the -1 path keeps its order: fail the ticket, then alert only on the first lost login. The alert now goes through showAlert with LoginExpiredAlertTag. That way alertViewClickedButtonAtIndex still sends the member to the start page. The text comes from reply.refusalText with a fallback of 登录已失效，请重新登录, so an empty txt no longer gives a blank alert. Stale tickets are still marked loaded before anything else, and the noMore/setupTableView path is untouched.

Tests should cover these points. Two lost-login replies in a row alert once, and a new token arms the alert again. A comments transport failure always fails the ticket but alerts only for the current one. A lost-login comments reply with no txt shows the fallback text. A vote success still reloads the topic under voteTap_. A topic transport failure gives a notice rather than a modal.